The annotation view's photo canvas sets up its own fixed height, size policy, rounded clipping and tinted background. Other photo views probably need the same frame. Copying this setup into each one lets their look drift apart. Every photo canvas should share one consistent frame, so that the look can be changed in one place.

Today VueAnnoter::Canevas derives straight from QWidget. Its constructor fixes the height at 360 and sets an Expanding/Fixed size policy. Its paintEvent turns on antialiasing and smooth pixmap scaling, clips to a rounded rect of radius 12 and fills it with Couleurs::encre(0.05). Only after that does it check vue_.chargee() and draw the toile. None of this setup is specific to annotating. It is the generic frame of a photo area, and other canvases probably repeat it. I'll move it into a shared CanevasPhoto base. The base constructor takes the parent and the height. A fond(QPainter&) helper does the render hints, the clip and the fill on the painter the subclass already owns. I use a helper rather than having the base override paintEvent, because the subclass has to keep drawing under the same clip on the same painter.

The early return when nothing is loaded still leaves just the tinted background. The clip must stay active after fond() returns, so the marks are still trimmed to the rounded corners. Any other canvases with the same code should switch to the base too, which still needs a look. A visual check should confirm the same 360 px height, rounded corners and background before and after a photo loads.